Some status-line messages don't fully show. The status box at the bottom of the window is sized for three lines of its font. With the current spacing, a message that wraps to its third line gets clipped at the bottom. The reader then loses the end of messages like a failed verify or an incomplete file. Every message the program can put in the status line should be readable whole, last line included, at the box's normal size.

The side strips beside the text should also take the same colour as the text's background in every window state. Today they can show a mismatched band.

Right now Form1::buildWindow creates the status line as a plain QPlainTextEdit. It is read-only, takes no focus, and has both scroll bars switched off, so overflowing text cannot be reached. The document margin is set to 1 on every side. The box's height is apparently chosen for three lines of the status font, so even a small margin above and below pushes a three-line message past the viewport. The bottom of the last line is cut off, and with no scroll bar there is no way to see it.

My fix is to take the vertical margin away entirely and keep a little horizontal room. A document margin can't tell sides from top and bottom, so I set it to 0 and add viewport margins of 2 on the left and right instead. To keep the form code tidy I put this in a small StatusLine subclass of QPlainTextEdit, next to WrappingButton. The Text1 member stays a QPlainTextEdit pointer, so the rest of Form1 shouldn't care. I considered making the box taller instead, but that would change the window layout, and the text already wraps to at most three lines.

The viewport margins leave strips that the viewport does not paint. Those strips show the widget's Window colour, not Base. setStatusColour therefore has to set QPalette::Window as well as Base, for the Active, Inactive and Disabled groups. Otherwise a coloured status shows pale bands at both sides.

The test should be data-driven over every status text the program can produce. That means the texts from status_texts.h plus the two incomplete-file messages FileOperations shows. For each one I make the status visible, set the text, and show the form. I then read the first block's QTextLayout and check two things: the line count is at most 3, and twice the document margin plus the layout's bounding height fits in the viewport height. The check uses documentMargin rather than assuming zero, so it still holds if the margin changes. The window must be exposed before measuring, or the layout won't reflect the real width. If a check fails, the message should report the numbers so a too-long text is easy to spot.